In the debugger, members and elements of a variable whose value is split across registers and memory ("in pieces") can now be shown one part at a time. They have no single place of their own, so assigning to one must be refused rather than writing to a wrong location.

Right now AssignValue gives up only when the width is zero, or when the value is plain and not in pieces. AssignRealValue has the same plain test, but checks the type is real instead of the width. For any other kind, both compute a ValuePlace from PlaceOf and write into it. A record of the new part-of-pieces kind keeps its offset inside the value in `location` and a piece-list handle in `baseRegister`, not a real address or register. The generic write path would misread those fields and write somewhere arbitrary.

The simplest correct step is to treat kValuePieces as read-only in both functions and return 1, as the plain case already does. The other choice is to break the write up across the pieces through the piece list. That is more work, and reading parts is what matters for now.

Other places need the same guard. Address-of, the variable-location display and pointer fetch all have to reject this kind, or they will treat `location` as an address.

Tests should cover these cases:
- Assigning an integer to a member of a struct in pieces leaves it unchanged and returns failure.
- Assigning a real to such a member does the same.
- Ordinary memory and register assignment still works.